Column captions in the custom header are getting cut off with an ellipsis on systems whose UI font is wider than the dialog font the column widths were designed for. Widths are fixed in pixels, so a caption like "Attribute Name" that fits on one machine is truncated on another, even when it would fit if the padding around it were a little tighter or the text slightly smaller. Captions should stay readable: tighten the padding first, then shrink the text a little, and truncate only when neither is enough.

Today paintEvent sets the header's own font once, builds one QFontMetrics, and for each visible section draws the caption in a rect inset by kSpacing on both sides. Any caption wider than that rect goes straight to elidedText with ElideRight. The column widths are pixel values chosen for a narrower font than this system's. So a few pixels of overflow cost the caption its tail, though the 6-pixel padding on each side could easily absorb it.

I want each section's layout decided per caption and section width, and I want that decision in a small const function that returns the chosen font and spacing. Then paintEvent only applies it, and a test can check the choice without rendering. The order matters. Spacing gives way first, one pixel at a time, down to a floor of 2 (kMinSpacing), because padding is the cheapest thing to lose. Only then does the point size drop, in half-point steps, to at most 1.5 points below the header font, so the text never looks noticeably out of place. If it still doesn't fit, the existing elision runs, now with metrics built from the chosen font. Otherwise the ellipsis would be measured against the wrong glyph widths. The font is set on the painter per section, since sections can now differ.

There are some edge cases. A font given in pixels reports a pointSizeF of -1, so the shrink loop has to require a positive size and skip that step. The comparison against the smallest size is inclusive, so the last step lands exactly on base minus 1.5. The test should pin down four things. A caption with exact room keeps kSpacing and the base size. Two pixels short costs exactly one pixel of spacing per side. A 20-pixel section ends at kMinSpacing and base minus 1.5. Across a sweep of widths in between, whatever is chosen either fits or has hit both floors.